Today the program file that decides where settings, plugins and language files live is one global value. Tests redirect it with a setter and must remember to reset it afterwards. The aim is for each caller, including a test working in a temporary folder, to state which program's files it means, with no shared global state.

Right now ProgramFile returns the running program unless a test has called SetProgramFile. ProgramFolder, ProgramBaseName and SettingsFilePath all build on that global. The settings and plugins window tests set it in SetUp and clear it with an empty string in TearDown. If a test forgets the reset, or if two users want different program files at once, the result quietly depends on whatever was set last. I'll make the program file a value instead. A small class is constructed from a path and answers Folder, BaseName and SettingsFile. OwnProgramFile is kept only for reading the real executable path once. A setter alone would be simpler, but it keeps the shared state that is the problem here.

This touches everything that took settings implicitly. ReadSettings, WriteSettings, WriteWindowPos, WritePlugins, ReadAutoStart and WriteAutoStart, plus the plugins window and the settings services, all take the paths object now. TLanguage apparently needs its folder passed in too, so that will need a look. SettingsFile still falls back to $XDG_CONFIG_HOME when the program's folder is not writable. Tests should check that the settings file is written under the temporary folder the test chose, and that reading and writing round-trip through it.